The conflict check in the import preview works differently from the check made when one gesture is assigned, so the two may disagree about the same gesture. A cancelled preview also keeps working through the setup of the whole store before it notices the cancel. Every checked gesture should be judged as a single assignment would judge it, and results should come back steadily and in step order. A cancel should take effect quickly, so that large files stay usable.

Today findConflicts builds the store as the import leaves it and prepares every drawing through GestureConflicts::prepare. It then spreads the steps over ParallelRuns and calls GestureConflicts::find for each step that is not Skip. So found is called from several worker threads, in no fixed order. The work between storeAfter, prepare and the first parallel run never looks at stopped. Single checks now go through a find that stores the gesture last and scores it the same way, and prepare no longer exists. The preview should use that same scoring: build one PairScorer over the store after, then ask GestureConflicts::conflictsOf about the gestures being stored.

I check stopped before storeAfter and again before building the scorer. I collect the indices of the non-Skip steps, because the gestures to be stored come first in the store after, in step order. So the k-th kept step is position k in after. That ordering in storeAfter needs a look to confirm it. I then hand conflictsOf 32 positions at a time, via checksAtOnce, and report each batch to found under its step index before starting the next. This lets a cancel land between batches and gives found one caller instead of many. A final batch may be short, and a file of only skipped steps reports nothing.

Tests should pin down several things. Each reported conflict should equal what the single find gives for that gesture against the same store. Skipped steps should never reach found. Results should arrive in step order. And stopping partway should end the run after the current batch.